Each table writer, one for the SQLite file and one for the Postgres server, keeps its own copy of the table name and column list, and it is set up the same way in both. That is duplicated state that can drift apart. The table and its columns should live in one shared place that both engines use.

Right now SqliteTableWriter and PostgresTableWriter each declare m_table and m_columns and fill them in their own constructors from the same arguments, next to m_db. The TableWriter interface holds only pure virtuals, so nothing ties the two copies together. That is why each writer's file also includes QStringList for its member. I'll move both members into TableWriter as protected, with a protected constructor that takes the table and columns. Each subclass then passes them up and keeps only m_db. This way the state is stated once, and the comment about column order (readAll() learns them) sits in one place.

Since the members keep their names, the method bodies that use m_table or m_columns probably need no edits, though I'll check them. QStringList must now be visible through the TableWriter header. The two local includes can go once I confirm that header supplies it. Nothing a user sees changes, so the existing writer tests should pass as they are.